The end-of-game hall of fame is written to a private temporary file so the caller's screen can display it. If the door is killed, that copy can be left on disk. Show the page straight from memory, with exactly the same display behaviour as a file.

Right now ShowTextFile trims the name and checks FileExists, reporting FileNotFound if the file is missing. It then clears the screen when mode is 1, reads the file with ReadOrTrap under kShowTextLocation, splits the text into lines and goes on to animation detection and paging. The end-of-game code needs that same display but already holds its text in memory. The only way it can use ShowTextFile is to write the text to a temporary file first, and a destructor cannot be counted on to delete that file if the process is killed.

I'll split the function. ShowTextFile keeps the trim, the existence check and the read, then passes the contents to a new ShowText(door, text, pauseAfter, mode). ShowText takes over everything from the mode-1 clear onward, including the CallerRecord reference. A second copy of the display loop would drift from the first, so both callers share this one body. For file callers the read now comes before the clear, but the missing-file report still comes before any clear.

The header needs a declaration for ShowText. EndGame should call ShowText when the page is non-empty and keep ShowTextFile("score.txt") for the empty case, so that case still reports "File not found!". A test should check that ShowText and ShowTextFile produce identical output for the same content.